The command-line designer can print a listing and save design files, but it cannot produce a picture of the frequency response. Anyone running it in a script or without a screen has to redraw the response themselves to see the result. I want the command to write a PNG or SVG of the response to a file I name, at a size I can choose in pixels. A bad file name or size should be refused up front, like other bad arguments. If the design succeeds but the picture cannot be written, the run should exit with status 3, the same as a failed save.

Today `Run` parses the arguments into `Options`, runs the design session, and optionally lists the design and saves its files with `SaveDesign`. A failed save turns into the `kNotSaved` exit status. Otherwise the outcome decides between `kDesigned` and `kNotPossible`. Nothing here renders a picture. The painting side (a `PainterCanvas` over any Qt paint device, with a vector mode) is probably what the interactive program uses to draw, so a picture writer can reuse it. I mean to put that writer behind a small header, `plot_picture.h`, exposing `WritePlot` and the default width and height, and call it from here.

The options follow the existing patterns. `--plot` takes a plain string value, so it goes into the same table as `--dir`, bound to a new `plot` member of `Options`. An empty string means "no picture". `--plot-size` needs real parsing, so it gets its own branch. That keeps "unknown option" as the final fallback. For the format I check the file name's ending rather than adding a separate format option. A name that ends in neither `.png` nor `.svg` is refused after the argument loop, with exit 2 and one line on standard error. This matches how the title length is checked afterwards. Matching the suffix case-sensitively is the simplest rule. Whether `.PNG` should also count is a later question.

For the size I reuse `SplitEdges`, since it already splits comma-separated values. I then require exactly two parts. Each part goes through `TextToInteger`. A `NotANumber` becomes zero, so it falls into the same range refusal as an out-of-range value. The range is 1 to 10000 pixels. The wrong-count case gets its own message because "each 1 to 10000" would not explain that mistake. `plotWidth` and `plotHeight` start at `kDefaultPlotWidth` and `kDefaultPlotHeight`, so `--plot` alone works. `--plot-size` without `--plot` is still parsed and checked but has no effect. I accept that rather than refusing it.

In `Run`, the picture is written after the optional save and before the flush. I pass it the whole session and the inputs, because the plot probably needs the response and the frequency unit. I don't want a failed save to skip the picture, so both are attempted. Either failure gives `kNotSaved`. The header comment's exit-status 3 wording and the usage text both need updating to mention `--plot` and `--plot-size`. I also have to decide what happens when the design is not possible. Here the call is made regardless of outcome, so `WritePlot` itself must cope with a session that has no design. Whether it draws nothing or returns false still needs a look when I write it.

The exit-code ordering is worth keeping in mind. `kNotSaved` takes precedence over `kNotPossible`. A run that both failed to design and failed to write the picture therefore exits 3, as a failed save already does.

Tests should pin down the following. A bad suffix is refused with exit 2 and the exact message. `--plot-size` with one, three or non-numeric parts is refused, as are 0 and 10001. 1 and 10000 are accepted. The defaults apply when only `--plot` is given. An unwritable plot path yields exit 3 after a successful design. A `.svg` and a `.png` name each produce a file of the expected kind and size.